The end-to-end harness can run the tool only as root or as the simulated user, so the hostile-user tests cannot check how the tool behaves when it is started by a uid that belongs to no account. That case should be available to test authors. Like the root run, it should be refused with a clear message when the tests themselves are not running as root. A second problem is that the harness launches and times out programs with its own fork-and-wait code, which duplicates the test kit's process helper. There should be one place that does this.

Today `runProgram` in this file opens two output files, forks, points stdout and stderr at them and stdin at /dev/null. If given a uid, it calls `setgroups`, `setgid` and `setuid`, then `execv`. The parent polls `waitpid` with `WNOHANG` every 5 ms until the deadline passes, then sends SIGKILL and reaps the child. The result is wrapped in an `Outcome` whose exit status is -1 after a timeout or a signal. `MacUnderTest::run` drops to `userUid_` only for `RunAs::User` when the tests run as root, and it throws only for `RunAs::Root` without root.

The test kit's `ChildProcess` already does most of this: fork, stdin from /dev/null, argv from strings, and a `stop` with a grace period. It is missing two things. It always sends stderr into the same file as stdout, and it has no bounded wait that reports an exit status. I'd rather extend it than keep a second fork loop here, and then rebuild `runProgram` on top of it. I'll give `Start` an optional error path. When it is set, the constructor opens a second file and dups it onto stderr, and the parent closes it only if it differs from the output descriptor. When it is unset, stderr keeps following stdout, so existing callers behave as before in that respect. I'll also add `waitFor(limit)`, which polls `running()` every 5 ms and returns `status_` or nothing at the deadline. `runProgram` then becomes construct, `waitFor`, and on timeout `stop` with zero grace before returning -1. That drops the `Outcome` struct and several includes.

Some things need care. The constructor currently opens output with `O_APPEND`. I want both files truncated, because `run.out` and `run.err` are reused across runs in the scratch directory. Switching the shared flags to `O_TRUNC` changes this for every `ChildProcess` user, so I still need to check that no caller relies on appending. The contract of `runProgram` is an exit status, or -1 for a signal or a timeout. So I have to confirm that `status_` holds -1, not a raw wait status or signal number, when a signal ended the child. I also need to confirm that `ChildProcess`'s drop sequence clears supplementary groups and sets gid before uid, as the old code did. It also calls `setpgid(0, 0)`, which is new for these runs; that is probably harmless and lets `stop` reach grandchildren. The limit is given in seconds and `waitFor` takes milliseconds, and that conversion is implicit and lossless.

For the new run mode, `run` picks the uid to drop to. For `RunAs::UnknownUser` it uses `unknownUid`, which is defined outside this file. It uses `userUid_` for `RunAs::User` when running as root, and nothing otherwise. Dropping to an arbitrary uid needs root, so the guard becomes "anything but User needs root". The message is reworded so it no longer says "root run", since it now also covers the unknown user.

The settings, plists and date helpers for the hostile tests live in a new shared header and do not change this file. `RootedProcessRunner` moving to a shared `FileDescriptor` and an explicit environment is a separate cleanup.

Tests should cover these cases. A run as the unknown user without root throws `std::logic_error`. Under root, that run executes under the unknown uid, and its stdout and stderr land in separate files. A program that outlives its limit returns -1 and is gone afterwards. A second run into the same files does not carry over earlier output. Existing `ChildProcess` tests that don't pass an error path should still see stderr merged into the output file.